The installer trusts whatever the install journal says. When a journal names something like "../outside.txt", an absolute path, or a file reached through a sub-folder that is a symbolic link, resuming or finishing an install can rename, remove or delete files and empty folders outside the program folder. An unreadable journal is simply deleted and reported as a rollback, leaving side files behind. However the journal reads, nothing outside the program folder should change. The installation should be left whole, with a list naming only files that are really in place, and a rollback reported only when one happened.

Today one name check sits in Stage, which drops entries failing IsSafeRelativeName. Stage only runs for a freshly handed-over journal, though. A journal found in the Committing or Done phase goes straight to Commit, Finish or RollBack with its names unchecked. Those build paths with Target and Source, then rename, link and remove. The created-folder list is also passed unchecked to QDir().rmdir, so an absolute or "../" folder that happens to be empty gets removed. DropStaged does skip unsafe names, but the other paths do not. The checks that exist use QFileInfo::isFile and Exists, which follow symbolic links. A sub-folder linked elsewhere therefore looks like an ordinary part of the tree.

I want two guards at the file level. The first is a walk from the program folder down to the parent of the name, using lstat on each step and refusing anything that is not a real directory. A missing step ends the walk as fine, because nothing can exist beyond it, and staging still has to create folders. I use this rather than canonicalising paths because it keeps working for folders that do not exist yet. The second guard is a plain-file test, also using lstat, which replaces the QFileInfo checks on staged, old and source files. Commit rolls back when a target is reached through a link or is not a plain file. RollBack leaves such an entry as it is instead of touching it. Finish, DropStaged and the created-folder removal skip anything they cannot reach through real folders. Folder removal uses ::rmdir, so it still only removes folders that are empty again.

The journal's phase decides what to do about bad names. In the Handed phase nothing has changed yet, so names outside the rule are just logged and dropped, and createdFolders is cleared because a hand-over has made none. In a later phase these programs never write such a name. So the whole journal, flags included, cannot be believed, and I treat it like an unreadable one. The Journal probably needs a helper that lists the names outside the rule, and that still needs a look. With that check moved into Run, the filter in Stage becomes redundant. ReadInstalled also drops names outside the rule, so a tampered list cannot feed later steps.

Settling without a journal now relies on the side files on disk. I scan the program folder for ".update-new" and ".update-old" files, without following links and skipping hidden folders and the top-level "Temp". If any staged file is left, the commit was unfinished, so each former file is renamed back and the staged files go. If none is left, every file was in place and the old ones go. After a rename I remove the side path anyway, because renaming onto another hard link of the same file leaves both names. The installed list then keeps only names whose file matches the listed MD5. rolledBack is true only when something was put back.

RefreshUpdater gets the same treatment. The waiting updater in "Temp" must be reached through real folders and must itself be a plain file. Its message changes to say so.

The tests should build surroundings that are not the installation's own: a file and an empty folder outside app, and a linked sub-folder. They should run journals with "../", absolute names, linked paths, the update's own files and unreadable content through both the updater and the client's start. Each run should assert that a snapshot of everything outside app is unchanged, that the client and library are whole, and that a rollback is reported only where expected. Snapshot moves into the shared scene header so both test files can use it.